The SFTP session trace leaves out the attributes that are actually exchanged. Today a SETSTAT entry gives only the path, and a successful stat-type reply writes nothing about what the server returned. Both should be visible in the trace, so that permission, size and time problems can be diagnosed from a log.

Right now CSftpChannel::SetStat traces "SETSTAT" followed only by the path, even though it sends a full attributes block. ExpectAttributes parses the reply into attributes and returns true without recording anything. A trace can therefore show that a stat or setstat happened but never which modes, sizes or times went to or came from the server. I want one helper, SftpAttributesText, that renders a CSftpAttributes compactly. I use it in the SETSTAT command trace and in a reply trace line prefixed "ATTRS". That reply line goes out only after reader.Attributes succeeds, so malformed replies keep their existing Protocol failure and log no half-parsed data. Because ExpectAttributes is a shared path, the callers routed through AskPath with sftp::Attrs should all gain the reply line, probably including LStat. Which callers share it still needs a look.

The helper has to cope with partly filled attributes, where only some fields are present, and should print only the ones that are set. Tests should pin down the formatting for empty, partial and full attributes. They should also check that SETSTAT includes the text after the path, and that a malformed reply still fails without adding an ATTRS line. The SSH authentication tracing is a separate piece of the same logging effort.